The routine that turns a one-electron excitation into a configuration address sits on the hot path of the density build, and it does more work per call than it needs to. For every lookup it recounts the alpha and beta occupations of the finished masks from scratch. It also warms only the coefficient entry ahead of the scatter loop, not the matching word of the visited bitmap. We want this path to be cheaper on large active spaces while the addresses, the skipping of invalid excitations and the resulting densities stay exactly as they are now.

Right now address1 starts both spin masks at reference_, clears a bit for each active annihilation and sets one for each active creation. At the end it calls std::popcount on m[0] and m[1] to get nca and ncb for block_of. That popcount is cheap on its own, but address1 runs once per candidate excitation in the batched loop, so the cost adds up. Every change to the masks happens at a point where I already know which spin it touches, so I can track the counts as I go.

My plan is to compute the reference's popcount once, in the setup code that builds reference_, and store it as reference_count_. Then address1 keeps a two-element counter next to m, decrements it when a bit is cleared and increments it when one is set. The existing early returns already guarantee that a decrement only happens when the bit was set and an increment only when it was clear, so the running count always equals the popcount of the mask. The counts also stay non-negative. I could cache popcounts per mask in a table instead, but that costs memory and a lookup for no gain over simple arithmetic. Inactive and virtual labels never touch m, so they must not touch the counters either.

In the batch loop, I will also prefetch the seen_ word at index at[j] / 64 next to the c1_ entry, because the second loop probably reads both. At the same time I will flip the condition into an early continue for negative addresses. at[j] has already been stored before that point, so the second loop still sees -1 and skips the entry the way it does now.

reference_count_ has to be set after the loop that fills reference_ and before any call to address1. It needs a default of zero next to reference_. A test should check that addresses and densities match the current results on cases with mixed-spin active excitations, and on cases where excitations are rejected for occupancy reasons. A direct check that n equals the popcount of m on exit, run on random excitations, would pin the invariant down.